This header does not match the project's formatting conventions. The fmt include sits among the project headers instead of before the standard library block, and the Record concept's requires-expression is crammed onto one line. Bring it in line so that a formatter run leaves it unchanged and style checks stay quiet.

Right now the header includes fmt/format.h after the standard headers (cmath, cstdint, optional and the rest), next to the panel/ and pkg/ project includes. The Record concept is written as a single-line requires-expression wrapping Fields(std::type_identity<T>{}). That layout probably differs from what the configured formatter emits. The include order looks like a third-party-first grouping, and the concept body looks like the style where a requires-expression body breaks onto its own lines. So any formatter pass would rewrite the file and create churn.

I will move the fmt include above the standard library group. I will also expand the concept body across three lines without touching its meaning. Nothing here changes behavior. The concept still checks the same expression, and FieldsOf and F stay as they are. Other headers probably need the same treatment, so they are worth checking. There is nothing behavioral to test beyond a clean build, plus a formatter check that reports no further changes.